Some parameter names in the font cache header do not match what the values are. TextExtent calls its text argument "bytes", and MakeEntry calls its lookup font "font". Rename them so each declaration says what the value is, with no change in behaviour.

In the TFontCache class, TextExtent takes a std::string_view named "bytes". The value is the text whose extent is measured, so the name points at the raw storage and not at the role. MakeEntry takes a const TFont& named "font", the same name Lookup uses. MakeEntry probably builds a cache entry for a font that Lookup did not find, so the font acts as a key there, and calling it "key" makes that clear. These names are the only change. Types, constness and return values stay the same, so callers are not affected.

The definitions of TextExtent and MakeEntry in the matching source file still need a look. If their parameters are renamed too, every use in the bodies must change with them. This is part of a wider naming cleanup that also touches FindCharacters and Layout. Nothing new needs a test. The existing tests should still build and pass.